When a model loads its scene, it looks each texture up as a loose file beside the model, with the extension dropped. It never asks the texture atlas. Textures that were packed into an atlas therefore don't get their atlas image or UV rectangle, and a packed model can't find its art.

The model should check the mounted bundles' atlas for each scene texture under that image's .png name, in the model's directory. If a placement is found, use it. If not, keep today's extensionless lookup beside the model.

Today the model builds one TextureAtlasEntry per texture in the scene. Each entry's textureFile is the model's directory joined with the texture name minus its extension. So "skin.tga", "plain" and "sub/face.dds" under "models/scene.pod" become "models/skin", "models/plain" and "models/sub/face". Nothing consults the atlas tables that bundles load when they are mounted. A texture that exists only inside an atlas has no way to be resolved.

I'll key the atlas lookup on the .png form of the name: replace any extension with .png, or add it if there is none, as with "plain". My understanding is that the atlas is built from the exported images, which are png, while scene files keep the source art names like .tga or .dds. That is probably why an atlas entry stored under the original extension, such as "models/sub/face.dds", must not match. Trying the original name too would hide mismatches between the exporter and the scene. When the .png key is missing, the entry falls back to the extensionless path, so unatlased models behave exactly as before. Subdirectories in texture names must stay under the model's directory in both the key and the fallback. I still need to check which bundle-side lookup resolves across mounted directories and whether it can be reached from the model.

The test can't use the plain Load helper any more. It has to write the pod and an empty TextureAtlasInfo under one directory. It then mounts that directory with a temporary atlas table reader that fills in three placements, and resets the reader to nullptr right after so other tests are unaffected. It should check both the atlas name and u0/v0, so that skin and plain are seen taking their atlas rectangles. Face should come back as "models/sub/face" with zero origin.